Two misreadings need fixing. First, a scanned summary row of goods, discount and total ("Gesamtbetrag 3.981,15 -597,17 3.383,98"), with its legend "(Warenwert, Rabatt, Gesamtbetrag)" a line below, is misread when recognition adds a stray "." line between them. The legend is lost, the discount is offered as the tax, and the net is verified by a sum that proves nothing. Second, a tax invoice that quotes the buyer's "Purchase Order ORD-65161" is taken for an order, so its order date becomes the issue date. Both cases should stop producing wrongly verified values.

In the summary-row code, both `namesNetTaxGross` and `rowAt` take the line below a row from `LineParts::nextNonEmpty` and treat it as the row's possible legend. A recognised speck counts as non-empty, so in seed 6011475 the "." line sits where the legend should be. The real legend two lines down is never read. The row's three amounts then get their default roles, with -597,17 taken as tax. `FieldDecider::applyArithmetic` checks 3981.15 + (-597.17) against the total, the sum matches, and the subtotal is verified.

I fix this in two places. A `legendLine` helper looks a small fixed reach past the row. It stays in the row's section, skips blank lines, and also skips OCR lines that have no letters and no numerals. I limit the speck rule to OCR text, because born-digital text has no such noise. Separately from the legend, the arithmetic needs its own guard. When the tax's sign differs from the net's, and the net and total share a sign, the "tax" is a deduction, and the sum proves nothing either way. That guard covers the bare, legend-less row too. I return early there rather than trying the discount path. The values then stay unverified, which is better than verified by accident.

For the second seed, `titleKind` already skips an order-kind cell that carries a reference word. I extend that skip to "purchase order" when the cell also holds a number. "Purchase Order ORD-65161" is then a quotation of the buyer's paper and not the document's title. A bare "Purchase Order" heading still counts as a title, because it has no numeric.

The tests should cover three things. For both the scanned row with a speck and the bare digital row, the subtotal must not be verified as 3981.15. In the OCR case, the tax value must not be -597.17, because the legend now names the discount. The Irish tax invoice must not have its issue date verified as 2026-02-11, the order date. I assert only what must not happen, since the correct positive reading may depend on other rules.